When the test table is first shown, it gets about two fifths of the window's width. That is often too narrow for its columns, so the table scrolls sideways and some columns are cut off. The table should open wide enough to show every column whole, still within what the screen allows. It should stay that way when more rows arrive and a vertical scroll bar appears.

SizeTestTable currently sets the dock to two fifths of the window's width, capped by the room the screen leaves beside UnscrolledSize().width() and the separator, and never less than the table's minimum size hint. That fraction has nothing to do with the columns, so they can be clipped. Instead I want the dock to report the width its columns need. It should size the header sections to their contents, then add the frame and viewport margin around the view. If the vertical scroll bar is not visible yet, it should also add that bar's width, so that more rows later do not bring back horizontal scrolling. I also need to fix the cap. UnscrolledSize includes the docks' share of the window, so I subtract the part of the window outside the central widget and keep only the controls' own width.

The minimum size hint still sets the lower bound, and the screen-room cap still wins on small screens. A test should give the dock exactly that width and check that the horizontal scroll bar's maximum is 0. It should then open a file with many rows, check that the vertical bar appears, and check that the horizontal maximum is still 0.